Exporting a large batch of labels into one folder writes each file by its full path. Every file therefore looks the folder up again, even though the batch already holds that folder open in order to sync it once at the end. With thousands of files this is wasted work. Batch exports should write each file relative to the folder the batch holds open, with the same replace-or-refuse behaviour as before.

Today WriteFileReplacing builds a ReplacingFile from a full path. The bytes overload wraps a lambda that writes the view and checks the count. The label exporter calls it with Durability::SyncedLater and a path it joins from the folder and the name. ReplacingFile is getting a constructor that takes a BatchSync and a name and works relative to the batch's open folder descriptor, so this file needs a matching entry point. I keep the path-based overloads as they are. I move the open, write, commit and error-reporting body into a helper in an anonymous namespace that takes an already-constructed ReplacingFile. I also pull the "write all bytes or fail" check out into its own helper, so both byte overloads share it and cannot drift apart. The new overload takes the batch, the name, the bytes and an optional error string. It needs no durability argument, because syncing with the batch implies SyncedLater.

The header declares the new overload. The exporter switches from paths to names and drops its Path helper. The ReplacingFile tests should pin down that a batch file's path() is the folder joined with the name, and that nothing temporary is left after the batch syncs. They should also cover the case where the name is taken mid-write: a plain file or a symlink gets replaced without the link being followed, while a folder or a FIFO is refused with the same reasons as before.